When a macro series runs unattended, a run that can only end by Stop or by someone at the instruments just sits there until the series' time bound cuts everything short. Such a run should be ended at once with a message saying why, and the series should go on.

Today the macro runner learns nothing about a run except through the watchdog's overdue check. A by-button run, a charge-limited step whose cathodic charge only moves away from its limit, a rotation-rate run in method 0 held at or below its limit, or a window waiting for a hand-started sweep without a function generator all stall until the whole series is cut short. I am adding a virtual query on the model header that returns a reason string, empty when the run ends by itself. It is virtual so the potential step and rotation-rate models can add their own cases. I am also adding a protected helper for the shared case of a sweep that waits for a hand start.

The runner's watch loop can then stop each such model, count it as a failed run, print the reason, and keep the series going. I prefer one query that gives a reason to a flag on each mode, because the answer depends on live state: recording, the charge, the rotation rate. Stopped or stop-requested runs and non-measuring states must return empty, or a run would be stopped twice. The charge case needs a few points past the charging spike and a cathodic latest current, so the model also has to remember the last current. Tests should show that each case ends at once and the series goes on. They should also show that an anodic step is still only cut short at the bound.